When someone edits a reviewed plan so that a file would no longer be touched, the apply step wrongly reports that the file "文件在预览之后被修改" (changed after preview). This happens with a find text no file holds, or with a path to a file that has no 小云. The file did not change. The report should say the new content differs from what was reviewed, so users are not misled.

In ReviewMismatch the hash of decision.original is compared against the reviewed hash before anything else. A file the run would leave alone can be settled from its bytes without keeping them, so original may be empty. Its hash then cannot match, and the file comes out as ChangedSinceReview even though nothing on disk moved. I am changing that check so an Unchanged outcome with empty original and nonzero outcome.bytes skips the hash comparison and falls straight to NewContentDiffers. A genuinely empty file (bytes == 0) still gets compared.

The CLI test must follow this. The "entry: another file" row points at "名字 有空格.txt", which holds no 小云. That file is left alone, so it should now expect the differs message, not the changed-since-preview text. I am also adding a header row whose find text "无此文本" matches no file. It should pin down that such a plan is refused as differing rather than as modified.